The high score code in the records layer depends on the whole game engine. Its two entry points, the check for whether a pending score qualifies and the load of the high score form, take the Game object only to read the profile, the difficulty level, the player's score and the pending-entry flag, and to clear that flag. So the records code cannot be built or tested without the engine. I want it to take just those values, not the game, while keeping what it reads, ranks and clears exactly as it is now. Its callers, the window and the tests, should go on behaving the same.

Right now PendingScoreQualifies(Game&) and HighScoreFormLoad(Game&, HighScoreTable&) use only game.profile(), game.DifficultyLevel, game.Player1Score and game.NewHighScore. HighScoreFormLoad also sets NewHighScore to false whenever one was pending. For that alone the file includes engine/game.h, and the header forward-declares Game. The game header in turn pulls in stored-number helpers from the engine directory, so records and engine depend on each other. With the stored numbers living under records, the records code can take plain values and stop knowing about Game.

I pass the four values explicitly: a ProfileMan&, the level as a const std::string&, the score as std::int16_t, and the flag. PendingScoreQualifies takes the flag by value because it only reads it. HighScoreFormLoad must take it as bool& so the clearing still reaches the game's own field, and the header comment has to keep saying that NewHighScore is false afterwards in every case. Bundling the values in a new struct would be another way, but the window already holds the Game and can pass the fields directly. The bodies stay the same apart from the names. I also drop the anonymous CounterText helper and the <algorithm> include, which probably served only it, and include records/storednumbers.h, since the file likely still uses those parsers.

Callers have to change too. LoadHighScoreWindow passes game.profile() and the game's fields, and the test fixture's Load passes its profile and the game's fields. The test should check that after the load game.NewHighScore is false in every case, including NoEntry, which only holds if the flag really goes through by reference. It should also check that Viewing, NoEntry and Entry come out as they did before.